When a chart strip is narrow, the time labels along its bottom probably do not thin out to match the width, so they crowd or overlap and become unreadable. Resizing the strip should show only as many times as fit beneath it, never none, and the newest point should always keep its label, since that is the one users read.

My working assumption is that the chart control picks which time labels to show without regard to its current width. A wide strip looks fine, but shrinking the window leaves the same labels squeezed under far less space. I want to derive the label count from the available width and the width of a label's text. I will step back from the newest point so that the last label is always one of those chosen, rather than stepping forward from the first, which would drop the newest one whenever the count does not divide evenly. On an extremely narrow strip the count still has to be at least one. A resize must trigger the same relayout that a data change does. Because drawing is deferred, I am also raising RedrawDelayMs from 100 to 200 ms, probably so that a burst of resizes collapses into one layout pass.

The test needs a way to read which labels are currently shown. It feeds in 100 points labelled by minute and second, and at 1600 pixels wide it expects eight labels, including 12:01:39. After resizing to 300 pixels, it expects fewer than four labels, at least one, and still 12:01:39. Both checks wait with qWaitFor, so the deferred redraw does not make the test flaky on the offscreen platform.